The simulated venue accepts and matches orders, but it keeps no per-account view of cash, positions, orders or trades. Clients cannot query account state the way they could on a real trading front. The venue should keep this account state current as orders are placed, matched and cancelled.

Today VenueState holds passwords by padded account ID, a PrivateFlow and a MatchingEngine. Every order event goes through publishLocked, which only pushes return lines onto the private flow. Nothing accumulates what those events mean for an account, so any query path has nothing to read. The natural home for that is a ledger owned by VenueState. It is built from the config's account setup, gets an account opened in setAccount alongside the password, and is fed each event inside publishLocked. That way it sees exactly the events the flow sees, under the same mutex. Hanging it off the MatchingEngine would mix matching with bookkeeping. Having callers update it separately risks drift.

The ledger needs to be reachable, so VenueState exposes const and non-const accounts() accessors. Those return references that bypass mutex_, so callers probably need to be checked for locking. Other edge cases still need a look. Setting the same account twice may open it twice, and an event may arrive for an account that was never opened. A test should create an account, place an order, match it, and check that cash, position, order and trade match the events published.